The step-over conversion (StepWid as a percentage of the tool diameter) and the cap on step for sharp-cornered rings are written out separately in several path generators: the side cuts, the island cuts, the polygon/contour islands and the ring helpers. The copies already differ in names and comments, and a fix to one would quietly miss the others. One definition of each should serve every generator, so that all of them compute the same step and apply the same corner-scallop limit.

In this file an anonymous namespace holds kSqrt2, kChamferShift, a private stepOf that returns 2·r·StepWid/100, and sharpRingStep, which clamps a step to 1.65·r so that sharp-cornered rings leave no scallop on the corner diagonal. genRoundSide and genPolygonSide use stepOf, the polygon one scaled by cos(π/n), and genRectSide passes it through sharpRingStep. The island generators hold the same constants and helpers, the contour/polygon island code has its own stepOf, and the ring helpers define a stepWidth with the same formula. These are duplicates of one idea that can drift apart.

I move kSqrt2, kChamferShift, an inline stepWidth and an inline sharpRingStep into the shared ring header, next to the existing ring-appending helper, and keep the fuller comment that explains the 0.586·s distance. Each caller then uses stepWidth in place of stepOf. The local copies have to go, not just be left unused. Inside the same namespace, an anonymous-namespace copy would make unqualified calls ambiguous with the header versions, and the stepWidth in the ring-helper file, which also sits in an anonymous namespace, would be ambiguous in the same way. The header version of sharpRingStep uses a ternary instead of std::min, probably to keep the header's includes light. For equal inputs it returns the same value.

The behaviour should not change. A test should check that stepWidth gives 2r·p/100 and that sharpRingStep passes through steps below 1.65·r and caps steps at or above it. It should also check that round, polygon and rectangle side paths and the island paths come out the same for a few StepWid values, including ones above 82.5 % where the rectangle cap applies. I still need to confirm that every file using these helpers includes the header.